Every Alloc* call on the document can in principle return null, and callers have paths that abandon their work when that happens. Tests have no way to force that failure, so those paths go unexercised. Tests need a way to make allocations fail on demand, across every record kind, including records reused from a pool.

Today TakeFromPool hands back the earliest record given back to a pool, or else makes a new one. Its comment says a record that cannot be made comes back as null so the caller abandons its work. In a test, memory never runs out, so nothing ever returns null. I want a test-only limit on the document: a count of remaining allocations that TakeFromPool checks and decrements before anything else. Because the check comes first, a pooled record costs the same as a fresh one. One budget is shared by all kinds, so a single setting can starve whichever Alloc a caller reaches. The default is the largest size_t, which in practice leaves normal use unlimited.

The test should pin down three things. First, a pooled CAN signal and a fresh LIN message each consume the budget. Second, once two are taken, all seven Alloc* calls return null. Third, a refused call loses no records, so after freeing the two that were given out, poolcheck::NothingLost holds. The callers' own failure handling probably needs separate tests later.